The net compiler writes its tables, but it then stops with exit status 1 because it does not yet generate the C sources. That blocks building and running analysers from net descriptions. Make tulc generate the code and exit 0 on success, so analysers can be built end to end.

Today TulcMain calls PostProcess, closes the header text, prints a message that no C sources were generated, and marks the run as failed. As a result every successful compile exits 1. The table tests in this file encode that: SmallNetByteForByte and MarkingRecordsAndNumbers both expect code 1, and the first one carries a comment saying there are no C sources yet. Once the code generator is hooked in, with PostProcess returning the net description that goes to GenerateCode, a clean compile ends on ExitProgram with 0.

The tests that check the tables byte for byte keep checking the same .dat content. Only the expected exit status changes to 0. I also drop the "no C sources yet" comment, since it no longer holds. The engine fixture test and the comment on the Tulc helper need the same update. A new end-to-end test should build a small net with tulmbuild and check node and arrow counts. It should also check that _.sh has the expected three lines.